A number of comments and one local name don't say clearly what they refer to. Some comments spell out literal quote file names. The audio playback helper names its sample description after a library type. Reword these so the code reads clearly. Behaviour must not change.

In play, the code builds a pa_sample_spec from *format, pcm.sampleRate and pcm.channels. It names the result spec and passes its address to a.create when it opens the playback stream. The word says nothing that the type does not already say. What the value holds is the layout of the samples: format, rate and channel count. So I am renaming it to layout. It has exactly two uses, the declaration and the create call, so I change both and nothing else. The frame trimming, buffer attributes and write path stay as they are. I also need to check that no other layout already exists in that scope.

Other files get the same treatment. Comments that name the quote files literally, such as dastor.vmf and mirelle.vmf, now refer to the series or to the QuoteSources constants. That keeps the prose correct if the file names change. No logic moves, so there is no new behaviour to pin down in a test. A clean build and the existing playback and title tests passing are enough.